The gift-registry-by-store report sorts store names, category names and item names by raw byte order. Accented or mixed-case names therefore land in odd places. The report should sort these text columns the way the user's locale expects, in the same way as the other lists and reports in the app.

rptGiftRegByStore::startReport builds its query with ORDER BY Stores.Store, Stores.StoreID, RegistryCategories.Category, RegistryCategories.CategoryID, Registry.Item, Registry.GiftID. SQLite's default collation is BINARY. Under BINARY, "apple" sorts after "Zebra" and an accented letter sorts after every plain ASCII letter, which is not how a user reading the report expects names to be ordered. The project is moving its name-based sorts to a LOCALE collation. The category report, the registry loader and the store lists all get COLLATE LOCALE on their display-text columns, and this report should match them.

I put COLLATE LOCALE only on the human-readable columns: Store, Category and Item. The ID tie-breakers stay as they are. They keep the grouping stable when two stores or categories collate the same and keep the row order deterministic. An explicit COLLATE in the ORDER BY is enough, because this report only needs it for its own sort. Stores with a NULL name from the LEFT JOIN keep sorting first. I still need to check that the LOCALE collation is registered on lookup connections too. A test should check that accented and lowercase store names sort among the others rather than after them.